Decoding a stored index has two problems. First, it cannot be interrupted: a large index is read start to finish with no way for the caller to stop it. Second, the memory it takes can be far larger than the input. An index made mostly of absent payload slots pays per-slot storage it never uses, and the entry arrays are reserved from the raw input size whatever the slots hold.

What I want: decode should honour a cancellation request partway through any long sequence. The decoded index should also hold at most about four bytes of memory per byte of input, whatever its shape.

Today `decode` takes only the byte span. It reads each sequence in one go: `read_u32s` hands the whole span to `in.u32s`, and the label, uuid and terminal-flag loops run without a break. In `read_payloads`, the payload table is reserved up front with `table.reserve(room(count, in, 1), in.remaining() / 4)`. That sizes the total, presence and end-offset arrays for all slots and the entry arrays for a quarter of the remaining bytes, before any slot shows whether it is present.

This is why memory gets out of hand. An absent slot costs one byte of input, but the per-slot reservation gives it a total, an end offset and a presence flag. The entry reservation is a fixed guess: too large when most of the bytes are absent slots, and it cannot adapt to how the input is actually made up. The table is moving to a presence bitmap with ranks, where per-slot arrays are only needed for present slots. The decoder then has to stop reserving for slots it has not seen.

My plan is to reserve only the presence words at first, through a four-argument `reserve(slots, present, ids, counts)`. Then I estimate as I go. Plain doubling would copy the whole table many times on a big index, so I re-estimate whenever the bytes read pass a threshold. The threshold starts at a 64th of the input and is then set to twice the bytes read at each look. An `expected` helper scales what the table holds by the share of input left, adding a sixteenth for drift and capping at `most`. Present slots are projected from the share of slots read, since that count is exact and a slot near the root has more bytes than a deep one. Entries are projected from the share of bytes read. The present cap is `min(count - i, ahead / 4)`, and the entry caps are `ahead`. Once more than half the input is read, `next_look` becomes `start` and no further look happens. A bad early estimate can still overshoot, for example many entries first and then only absent slots. So at the end I call `shrink_to_fit` if `memory_bytes()` exceeds four times the bytes read plus 64. Otherwise I keep the spare room, because trimming copies and untouched pages cost nothing.

On edge cases: the first look cannot divide by zero. It only fires once `read > start / 64`, and by then at least one slot has been consumed, so `i` and `read` are both nonzero. Truncated inputs still have to fail at the first missing element. That behaviour stays because every reservation remains bounded by what the remaining bytes could hold.

For cancellation, `decode` gains a `Cancel` parameter that defaults to `{}`, so existing callers still compile. `read_u32s` reads in runs of at most `Cancel::kInterval`, counting each run with `cancel.step(run)` before reading it. Each payload slot, label, uuid and terminal flag calls `cancel.step()`. The header comment has to state the four-bytes-per-byte bound and say that Cancelled is thrown when the hook asks to stop. The table also needs `present_count`, `entry_count`, `memory_bytes` and `shrink_to_fit` for this to work.

Tests should decode index shapes built from slots only and check memory against encoded size. The shapes are: absent slots (half a byte per byte), present slots without entries, one huge slot, many small slots, more positions than counts, entries then absent slots (the trim path), absent slots then entries (the growth path), and a random mix. Each case must also round-trip. A second test should put a hook that stops at once on each long sequence, at twice `kInterval`, and confirm decoding stops. The existing truncation checks still have to pass.